The test for the records window (titled "ぴよもじ　２　せいせきだよ") checks exact pixel rectangles: the frame at one fixed position and each control at hard-coded coordinates. Those numbers fit only one screen size and one placement, so any change in how the window is laid out or scaled breaks the test even when the window still looks right. Checks are also missing for controls such as the character-board button and the middle school-year buttons. The test should check what a child sees: a 640 × 480 window centred on the screen, controls in the right rows, nothing overlapping and no text cut off.

Right now the test shows the records window, checks its title, and then requires `frameGeometry()` to equal QRect(192, 144, 640, 480). After that it walks a table of seven names (Grid1, lblnamae, txtnamae, cmdkesu, cmdok, op1(0), op1(5)) and compares each widget's `geometry()` to a literal rect. Those numbers are one particular result of the layout on a 1024 × 768 screen. They are not the property we care about. Other tests around this code are moving away from single-resolution numbers: the score-tile test runs at 1024 × 768, 1920 × 1080 and a 5:4 screen, and the layout test now checks relations rather than rects. A literal-coordinate test here would block any similar rework of this window and say nothing useful when it fails.

For the frame I keep two things: its size is 640 × 480, and its centre is the centre of a rect at the origin with the size from `screen_size()`. That is what 192, 144 meant on a 1024 × 768 screen, but it still holds if the screen changes. Both centres come from QRect with the same rounding, so comparing them exactly should be fine. I still need to check that `screen_size()` reports the screen the window really centres on.

For the controls I build a name list: lblnamae, txtnamae, cmdmojiban, all six op1(i), then Grid1, cmdkesu and cmdok. I collect them into a map, and as each one comes in I check three things. It lies inside its parent's rect. It does not intersect any control already collected, which covers every pair once. Its text fits: the horizontal advance of the text is less than the width minus 4, and the font height is at most the control height. Text is read only from a QLabel or a QPushButton. The text box and the grid have empty text, so for them this amounts to a width and height sanity check. `findChild` can return null if a name is wrong, and that would crash rather than fail cleanly. The names all come from the old table or the same naming pattern, so I accept that risk.

Next come the row relations, checked with a small `below` helper that compares one control's top with another's bottom. The name row reads left to right: lblnamae, then txtnamae, then cmdmojiban. Every year button sits below all three of them and above Grid1. Each year button after the first shares its top with the one before it and starts to the right of that one. cmdkesu and cmdok both sit below the grid, share a top, and cmdkesu ends before cmdok begins. These relations are exactly what the old coordinates encoded: years at y 50 under the name row at y 20, the grid at 80 to 340, and the buttons at 350.

The existing checks after this block stay as they are: the year captions (full-width digit plus 年) and the behaviour that follows. The test should fail when a control leaves the window, overlaps another, clips its caption, or falls out of row order. It should not fail because the layout lands at different pixels.